The carving tests lean on a small image-building helper class and a one-off NTFS record helper in the shared test support. Only a couple of call sites use them, so a reader has to jump to another file to see how a test image is laid out. The bounded-length test also makes a bare parser call with its own local name, type and length variables just to check the no-device case. I want the test support trimmed to what is really shared, the images built in plain sight where they are used, and the no-device check expressed the same way as the other carving checks.

Today `ImageBuilder` appends parts at sector boundaries and pads each with zeros, and `NtfsFileRecordSector` wraps a single "FILE" sector. `CarveSampleImage` and `BadInputGivesABoundedLength` are the two places that build images with them. In the bounded-length test, the no-device case calls `J::ParseFileBuf` directly with a `nullptr` reader on `Sector(psd)`. It declares `name`, `type` and `length` only for that one call and expects the length to be one sector. The next block then builds a two-sector random prefix plus the PSD header and filler through `ImageBuilder`, and checks that the walk runs to the device's end.

I am dropping the class and the NTFS helper from the shared header and source. In `CarveSampleImage` a local `add` lambda does the same thing the builder did: it records the first sector, appends the part and pads it to a whole sector. `AddRandom` and `AddZeros` become `add` calls on `Filler` or a zero vector, and the NTFS record is written inline with `Sector(Join(...))`. The final limit used to be `b.Sectors()` after the trailing random run. Now it is the returned first sector of that run plus its 64 sectors, which is the same value.

For the no-device case I would rather not keep a second hand-written `ParseFileBuf` call. `Carve` takes a `noReader` flag that passes `nullptr` instead of `device.reader()`, so both checks can run on one device: the first with the reader, expecting the length to run from sector 2 to `d.sectors()`, and the second without it, expecting exactly `kSector`. That lets the test drop the stray locals. The device is now `Join`-ed from `Filler(2 * kSector, 1)`, the PSD header and the filler, so the PSD starts at sector 2 with no builder.

Two things need checking. The joined bytes are no longer padded to a whole sector, so I have to look at how `Device` and `sectors()` treat a partial last sector and confirm the expected length still holds. The direct call also passed different position and total-sector arguments than `Carve` does, so the no-reader expectation should be confirmed against the new arguments. `using test::ImageBuilder` goes away. The signatures test gets a similar trim of its NTFS counts.